Connections between clients and servers today always run as plain TCP to and from any address, with no way to encrypt traffic or check who is on the other end. We want a cell to be able to turn on TLS by pointing TQ_TLS_CERT, TQ_TLS_KEY and TQ_TLS_CA at PEM files. Both ends should then authenticate with certificates from the cell's authority, and the client should check that the server's certificate names the host it dialled. Without TLS, plain TCP should stay on loopback unless TQ_ALLOW_PLAINTEXT=1. A refused client should learn why rather than just see its connection reset.

Right now `Connection::connect` resolves and dials with `connectTcp`, adopts the descriptor and returns. `acceptConnection` adopts the accepted socket and returns success. `sendBuffers` pushes iovecs straight to the socket with `sendSome`, and `readFrame` lets `m_reader` read from the descriptor. `closeGracefully` half-closes and drains. None of this knows about encryption or about where the peer is. So the work is to put a TLS stream between the connection and its socket when the environment asks for one, and to enforce the loopback rule when it does not.

I am keeping the existing `connect` and `acceptConnection` signatures. They read the environment through `securityFromEnvironment()` and forward to new overloads that take a `Security`, which lets tests and embedders pass settings explicitly. On the client I build the TLS context before dialling, so a missing or bad certificate file fails before any socket exists. The loopback restriction goes into a detail form of `connectTcp` with a `loopbackOnly` flag, set only when TLS is off and plaintext is not allowed. The public `connectTcp` passes false so its meaning does not change.

The handshake is the delicate part. The client runs it inside `connect` under the caller's deadline. On the server side, `secureAsServer` only creates the stream and points the reader at it. The handshake itself happens in a `secured()` step that `readFrame` and the TLS send path call first. That way `acceptConnection` is never held up by a slow client. If a deadline cuts the handshake, `secured()` reports a timeout without breaking the connection, and the next call resumes it. When the server's handshake fails, closing at once could send a reset that overtakes OpenSSL's alert. So I shut down the write side and drain until the client closes, for at most the smaller of the remaining deadline and `kRefusalLingerMs`.

For sending I cannot reuse the byte-offset loop. OpenSSL keeps a record it could not flush and needs exactly the same bytes offered again. A TLS send interrupted by its deadline therefore cannot be resumed later with different data, so it always breaks the connection. I write each iovec part through `m_tls->write` and poll for `POLLIN` when it reports WantRead, since renegotiation-style reads can occur. Gathering the parts into one buffer would cost a copy per frame, and writing part by part seems good enough.

On close, `releaseSocket` and `closeGracefully` send close_notify before the half-close, and `releaseSocket` drops `m_tls` after clearing the reader so no dangling pointer is left behind. In `readFrame`, a peer that closes cleanly at a frame boundary now marks the connection broken without releasing the socket (`breakKeepingSocket`). This lets a server finish sending whatever it owes before the peer sees the close. The header needs the `Security` struct, the new `listenTcp` overload, and the reader's `readThrough`/`peerClosedAtBoundary` accessors. The TLS glue, including the context cache, goes into a new source file.

Tests should pin down several behaviours. Bad client cert files should fail before a connection is made. Plaintext to a non-loopback address should be refused unless TQ_ALLOW_PLAINTEXT=1. A client without a certificate, or with one from another authority, should receive the server's alert rather than a reset. A hostname mismatch should be rejected. A handshake cut by a short deadline should complete on the next read. Over TLS, a send timeout should break the connection. A peer closing at a frame boundary should leave the socket open for the owner to close.